Translated text in the QML screens does not follow a language change. Bindings that call the store's translation lookup are evaluated once and keep the old words, and the words map exposed to QML does not apply the same fallback rules. The store's list models are also exposed to QML as plain objects, so QML tooling cannot check how screens use them. QML should be able to write `AppStore.words.t(key, fallback)` and get bindings that refresh when the words change. Each model should reach QML under its own type so that qmllint can check its use.

Today AppStore exposes `words` as a QVariantMap that `qmlWords()` copies out of `words()` on every read. Separately, `t(key, fallback)` is a Q_INVOKABLE that looks the key up in `words()`, trims the value, and returns the fallback when the key is missing or the trimmed word is empty. QML screens probably use `AppStore.t(...)` in bindings. Such a call reads no notifying property, so the QML engine records no dependency and never re-evaluates the binding when `wordsChanged` fires. The map form does notify, but a plain `words[key]` skips the trim-and-fallback rule, so screens would have to repeat it.

I will make `words` a value type whose own `t(key, fallback)` carries that rule. A binding like `AppStore.words.t(...)` first reads the `words` property, which notifies on `wordsChanged`, and then calls a method on the value, so it re-evaluates whenever the words change. The getter builds the value from `m_announcedWords`, which I take to be the table last announced with `wordsChanged`, so what QML reads matches the signal. The C++ `AppStore::t` stays for C++ callers but is no longer invokable, so QML cannot fall back on the form that does not refresh. It delegates to the value's `t` over `words()`, which keeps a single copy of the rule. The QVariantMap getter goes away. Keeping the map and doing the lookup in QML would spread the trimming rule across screens and copy the whole table on every read.

The models have a separate problem. They are declared as `RecordListModel<T>` instantiations with `using` aliases, and the properties return `QObject *`. moc cannot register a template instantiation, and an alias gives QML no type name, so qmllint sees only QObject. I will turn each alias into a small named class with its own Q_OBJECT that inherits the constructors. moc cannot parse a template base, so under Q_MOC_RUN the base is spelled as ListModelBase. The template adds no meta-object of its own, so the chain comes out the same. The QML registration header gets foreign, uncreatable registrations for each model, plus an anonymous one for ListModelBase.

In this header the forward declarations give way to includes of the list-model and word-table headers, because the Q_PROPERTY declarations and inline getters now need complete types. The getters become inline and return the concrete types, and the out-of-line `QObject *` versions in the source file are deleted. The member pointers switch to the named classes. `allModels()` still returns them as `ListModelBase *`, and that conversion should still work through the new classes. `categoriesListModel()` and `filteredItemsModel()` remain next to the new getters. The QML files that call `AppStore.t` or index `AppStore.words` still need a look and a rewrite to `words.t`.

Edge cases are those of the old lookup: a missing key, an empty value, and a value made only of whitespace must all give the fallback, and a value with padding must come back trimmed. Before any language is loaded, `words()` returns an empty table, so every lookup should yield its fallback.

Tests should pin the lookup rules for each of those cases, both through the C++ `t` and through the value's `t`. They should also check that a QML binding on `AppStore.words.t(...)` updates after the language changes and `wordsChanged` is emitted. Another check should confirm that the meta-object reports each model property under its named type, and qmllint should accept screens that use the models' roles.